Reading a recipe page parses the same HTML twice: once to find JSON-LD scripts and again for microdata when no JSON-LD recipe turns up. Large pages pay that cost twice. The page should be parsed once and the result shared by both readers.

Today readPage hands the raw QByteArray to jsonLdScripts. When that yields no recipe, it hands the same bytes to readMicrodata. Each function builds its own unique_ptr around gumbo_parse_with_options with a gumbo_destroy_output deleter. Both then walk the tree from output->root with an explicit stack, so the parsing and cleanup code is duplicated, and a page that falls back to microdata goes through gumbo twice. I'll have readPage build one parsed document up front and pass it by const reference to both readers.

I'm using an HtmlDocument wrapper rather than passing a raw GumboOutput pointer. That keeps ownership and destruction in one place, and the readers can't outlive or free the tree. Each reader keeps its early return when root() is null, so a failed parse still gives zero recipes or an empty list. The header for readMicrodata needs to include the new document header and change its signature. I also need to check any other callers of jsonLdScripts or readMicrodata that pass bytes. Tests should cover three cases: a JSON-LD page, a microdata-only page, and an empty or garbage input. Each should give the same results as before.